The soak report breaks resident memory down into the byte store's spilled and in-memory bytes and the allocator's heap figures. It says nothing about the session record, so a growing record index cannot be told apart from the rest. The report should also show the record's in-memory index size and its event count.

In soak(), the report rows give the bytes spilled to the file, the bytes held in memory by the input pane's store, and then what mallinfo2 says about the heap. The heap work in the byte store makes that part of memory easier to account for. A session's record also grows with every event, and that growth would only show up as unexplained heap. I want one row for it next to the store rows. It shows the record's event index as eventCount times sizeof(RecordEvent) in MiB, with the event count in brackets.

I look up the SessionController on t.form with findChild rather than threading a pointer through, since the harness only holds the form. The controller may not be there, or record() may return null. In either case the row prints zero for both numbers instead of dereferencing. The byte figure is only the index array's nominal size, not allocator overhead. A test should check that the row appears with and without a session.